The job system's typed layer (ParallelFor, RunAndWait, scoped counters, nested loops) is meant to do no heap allocation in steady state, because callables are stored in the job declaration pool and the host waits by sleeping. Nothing checks this today, so a regression that slips a malloc into a hot path would go unnoticed. We want a test that runs the typed layer repeatedly once the system is warmed up and fails if any allocation happens. It should also confirm the results stay correct. On builds where allocations cannot be observed, it should skip cleanly.

The existing JobSystemTest suite covers the typed layer's behaviour: nested loops, callables at the capture limit through LargestCapture and MakeCapture, and scoped counters returning to the pool. None of those tests says anything about memory. The design claim is that once every fiber exists and has started, running typed work and waiting from the host costs no heap allocation. That is what I want to pin down.

To count allocations I need a hook into malloc. Replacing global operator new would miss C allocations and would interfere with the rest of the test binary. The sanitizer runtimes provide __sanitizer_install_malloc_and_free_hooks, which sees every allocation. GCC ships no header for it, so I declare it extern "C" myself. I only do that under OX_ASAN or OX_TSAN, which is why the platform header needs to be included. On other builds the test calls GTEST_SKIP rather than pretending to pass. The hook has to stay cheap and safe to call from any thread. It bumps an atomic counter only while a flag is set, and the free hook does nothing.

The tricky part is warm-up. A fiber may allocate the first time its start function runs, for example stack setup or thread-local state inside the runtime. I don't want to count that. I configure 2 workers with 14 small and 2 large fibers, 16 in all, and the workers' own loops hold two of them. I then submit 14 jobs that each block on a gate counter, at Priority 3, followed by an OpenGateJob at Priority 4. Because that job is less urgent, it should run only after all 14 waiters have started and suspended, which forces every fiber through its start function. The ScopedCounter around the waiters makes the host wait for them before I free the gate. I install the hooks only after host.Start(), so start-up allocations are excluded anyway.

After that I run RunTypedWork once, outside the counting window. That covers ParallelFor, NestedSum, RunAndWait with two capture-limit lambdas and a nested one, and a ScopedCounter. This first run warms any lazily created pool state and gives me the expected sum. Then I reset the counter, enable counting, run 20 rounds, disable counting and uninstall the hooks. Finally I check that there were zero allocations and that the total equals 20 times the expected sum, so the work actually ran.

RunTypedWork deliberately avoids the checks the other tests use, such as vectors of results and gtest assertions, since those allocate on their own. It returns only a sum held in an atomic on the stack. The lambdas capture by reference or copy a LargestCapture, so they are the same sizes the pool is designed around.

One edge case is that gtest itself might allocate while counting is on. Nothing in the counted loop calls gtest, and the expectations come after counting stops. Another is stray allocations from other threads, such as workers that are idle but running. Those count too, and that is the point, because workers are part of the system being checked. Helpers like SmallParams, NestedSum and MakeCapture are assumed to already exist in this file from the earlier tests, which I should confirm.